A worksheet cannot record a runway end whose displaced threshold is not known. After the unit line, the file only accepts a positive number, so such an end can't be written and read back faithfully. Saving should write the lowercase word "unknown" in that place and opening should accept it unchanged. Other words, such as "Unknown", should still be refused.

Today ParseWorksheet takes the optional last line as the threshold. It requires a quoted value that IsOneNumber accepts and that is greater than zero, then normalises it through NumText(Val(...)). SaveWorksheet builds the expected threshold the same way before checking the bytes it wrote. A threshold of "unknown" probably turns into a number that the parser then refuses, so the save would report a mismatch. I let the parser accept exactly WorksheetThresholdUnknown before the number check and keep it as it is. In SaveWorksheet, the kept threshold for that word stays the word rather than going through NumText. The comparison is exact, so "Unknown" or any other word still fails. Zero and "3740 ft" are still refused too.

In the tests I add a refused row with the capitalised "Unknown" after the "%" unit line. This pins that only the exact word passes. I also add a round-trip form with FeetPerNm and "unknown", expecting "unknown" back. That checks that save writes the word, the self-check accepts it, and open returns it unchanged. Callers that turn the threshold into a number still need a look, since they may now receive the word.